Every CLI command writes its own "tidewall: " prefix and returns error text as a bare string. It also takes only a home path and finds the engine root on its own. I want one place that adds the prefix, errors carried as structured error values, and one environment given to every command. This keeps messages consistent and lets tests control home and engine root.

Right now run_agent_hooks_command takes an unnamed std::string for the home directory and never reads it. On an unknown agent it writes "tidewall: unknown agent(s): …" directly through util::write_line. When the command is not available it returns a std::string that already starts with "tidewall: ". Other commands do the same, and the install-skills command calls checkers::find_engine_root itself. So the prefix is repeated across every file, and the Outcome variant loses any structure an error had, because errors such as installed.error() get flattened with .text().

I plan to change Outcome to hold util::CoreError and add write_message, which writes "tidewall: {text}" and is the only place the prefix gets added. Every command will take a model::Environment that carries home and engineRoot. Here that means swapping the parameter type, sending the unknown-agent line through write_message without the prefix, and returning util::CoreError::plain for the not-available case. Exit status 2 and the list of valid agents stay the same. The entry point probably needs updating so it prints "tidewall: " before a CoreError, which is worth checking. Tests should confirm that the printed text is unchanged byte for byte, with no doubled prefix.